Each yearly advance of the field copies every online well twice: once into the previous-year list and again when the staying wells are compacted in place. For large fields this extra copying is wasted work. I want each well copied only once per advance, with the same results.

Right now advance() calls makeroom on state.prevonline, assigns it a full copy of state.online, and then compacts online in place. Every well is first copied into a local, the surviving wells are then written back at index kept, and they have their remaining volume reduced by production(urr, startyear, currentyear). Afterwards online is resized to kept. So each well is copied into prevonline and again during compaction. I can swap the two vectors instead. prevonline then holds this year's list without a copy, and online reuses the old prevonline's storage. I clear it, reserve room through makeroom, and push_back only the wells that pass the same test (endyear + 1 > currentyear and remaining > 0), then adjust back().remaining.

Swapping also keeps both buffers' capacity alive across years, which probably makes makeroom cheap after the first call. The order of the staying wells and the early return on an empty list stay as they are. A test should run several advances and check that prevonline matches the list from before the step, and that online has the same wells, in the same order, with the same remaining values as before. It should also check that a well with remaining at zero, or whose end year has passed, is dropped.